The option groups on the stability input do not follow one naming scheme. The design standard, calculation case and seismic method now come from the shared design-rules conditions, which use their own value names. The local groups still say "NotChosen" for an empty selection, and `ShearKey::None` means "no key" rather than "nothing selected." Every option group should share one convention: an explicit unselected state, plus values named after the page's buttons with a group prefix. The stability results for every wall must stay exactly the same.

In this file, `rowAreas` and `frontSoilArea` branch on three input options. The pv option decides whether `PAY` and `DeltaPAY` are copied into `PAY_Sannyuu` and `DeltaPAY_Sannyuu`, and only the Counted choice does this. The shape option decides A8. For a one-sided wall, the front-soil area is put only when the front soil is included. For a two-sided wall, A8 is always put and then cleared to 0 when it falls below 1e-6f. With no shape chosen, A8 is left alone. The input header now takes `DesignStandard`, `CalcCase` and `SeismicMethod` from the design-rules conditions instead of defining them locally, probably with values such as Std_T, Case_N and Method_K1. The groups still defined locally are renamed to match: None for an empty radio group, then Shape_, Pv_, FrontSoil_, Key_ and Width_ prefixed values. Once the old enumerators disappear, this file stops compiling.

The fix here is a pure rename of the comparisons: `Shape_OneSided`, `Shape_TwoSided`, `Pv_Counted` and `FrontSoil_In`. The branch structure stays untouched. In particular, the None shape still falls through both branches and keeps A8 unchanged. The shear key needs the most care, because the old `ShearKey::None` meant "no key" and `None` now means "nothing selected." A blind textual replace would quietly change the default. The input's default has to become `Key_None`, and every `!= Present` test becomes `!= Key_Present`. I still need to look through the rest of the project for bare `None` uses on `ShearKey`. While editing, I also rewrap the long A2 and A7 assignments so they fit the formatter's line width. The arithmetic in them stays the same.

Other users change in step: the overturning and ground-reaction checks, `readInputs`, `deriveGeometry`, `readKeyInputs`, the example walls and the two-sided tests. The existing tests should pin down that nothing moves. The example wall and the trapezoid and uplift variants should keep their outcomes and values. The two-sided run with pv set to None and the front soil excluded should still take A8 from the area. The tiny-residue case should still zero A8.